The recorder window freezes whenever it talks to the I²C interface. The port search at start-up, a click on COM1 or COM2, "check again" in the port menu and every Timer1 sample all block the window until the bus answers, and a missing or slow interface can take a while. The window should stay responsive while bus work runs elsewhere. Everything the user sees should stay the same: the start-up search still checks the found port or shows the no-interface message, then resets. Ticks must not pile up, and samples taken before a Reset must not be drawn into the new sweep.

Today FormCreate calls I2C_FindPort(0) directly. It records each port the search reached through PortChecked(port, since), using a mark taken from the port status, then either shows kNoInterface with the search reasons or checks the found radio button, and finally calls Cmd_ResetClick. The COM1 and COM2 click handlers call I2C_FindPort on the spot, and Timer1Timer reads and draws a sample in the same call. Each of these runs on the window's thread, so the event loop stops for as long as the serial line takes.

I want the bus work to go through an executor held in WindowServices. By default it runs inline, so existing tests behave as before, and the program can hand it a real bus thread. The work itself moves into free functions, ReadConverter and CheckInterface, which return plain answers. The window only asks and then handles the answer when it arrives. I prefer this to pumping the event loop inside the handlers, which would re-enter them, and to spawning a thread per call, which would let two jobs touch the port at the same time. Because the work runs on another thread, the search reasons can no longer rely on a mark taken on the window's thread. CheckInterface therefore records the library's lines before and after, and SearchReasons takes that range instead.

The ordering is where it gets subtle. Checking the found button fires its click handler, which tests the port a second time, so the start-up Reset has to wait for that second answer rather than follow the search. If the user picks a port while the search is still running, their choice wins and no "nothing found" message appears. If the user presses Reset during start-up, the start-up Reset does not run again. A click on the same port while its check has not yet begun on the bus thread should not be queued twice, and I need an atomic flag set by the job to know whether it has begun. A Timer1 tick that arrives while the bus is busy is remembered, at most one, and read once the bus is free. A generation counter bumped by Reset drops any sample that was asked for before it.

Other code has to follow. The destructor now closes the executor so no answer lands on a dead window. PortStatus gets a "check asked" state, and PortMenu updates its states and any open menu's state items when an answer arrives, rather than right after calling the test. Answers apply the port checks and refresh the menu themselves.

Tests should run with the bus on its own thread, and a signal that fires once every job is answered gives them a point to wait on. They should pin down that several ticks during a slow read produce exactly one extra read, that a sample in flight across a Reset is never drawn, the start-up order (search, second test, then Reset), that picking a port during the search suppresses the message, that a repeated click on a port still waiting is not asked twice, and that closing the window with a job pending is clean.